Zip extraction already refuses entry names that climb out of the target folder, but a name with a line break inside it still goes through. Such a name, for example one with a CR LF followed by text shaped like a directory-listing line, would add a line of its own to a listing, a log or a reply, and the refusal message would carry the break along too. Names with control characters should be refused like the other hostile names, and every message about them should stay on one line. The per-extraction write bound also needs to be expressed as a bound on one command.

The hostile-names test builds an archive with Python, setting each ZipInfo.filename after construction so the name is not cleaned. Today it has one good entry and seven bad ones: a parent-relative path, an absolute path, two drive forms, and mixed-separator ".." climbs. It checks that good.txt is written, that exactly seven ZipErrUnsafeName codes come back, and that nothing lands outside the base folder. Nothing checks names that hold CR or LF. Those pass IsSafeEntryName, because it only looks at absolute paths, drives and ".." parts. So such a name gets extracted, and the raw name ends up in messages.

I will refuse any name that has a control character, meaning any byte below 0x20 or 0x7f, and not just CR and LF. A tab or another control byte is just as out of place in a name, and one check is simpler than a list. The refusal reuses ZipErrUnsafeName, so callers see the same code they already handle. The message still has to name the entry so a user can tell which one was skipped. Leaving the name out would hide that, so each control character is printed as '?', which keeps the message on one line. The header comment says the refusal applies both ways, so adding such a name to an archive probably needs the same check. I still need to look at where names are added.

In the test, I add one more entry, 'forged\r\n-rw-r--r-- 1 ftp ftp 9 Jan 1 2000 evil8.txt'. The refused count goes to eight. A new check walks every recorded message and asserts that none contains '\r' or '\n'. That check is what pins down the printable-name handling, not only the refusal itself. The existing scan of the folder tree should also show that nothing named after the forged line was written.

The write limit is now a bound on one command, so ZipMaxExtractBytes becomes ZipMaxCommandBytes. That value can be overridden through the environment variable that CommandByteLimit reads. The write-limit test computes its fill count, its remainder and the expected "Refused, the extraction would write more than N bytes" message from the compiled constant. It therefore probably relies on that variable being unset while the tests run, which I should confirm. Other users of the old name need the same rename.